When a fatal error strikes while a level is loaded, the loaded level is not reliably released, and the user's unsaved edits are not rescued. The level reader also depends on the menu module only to print a "reading data" message. I want loading a level to set things up so that a later fatal error releases the level and saves its changes. I also want the reader to stop depending on the UI.

Right now ReadLevelData frees any level it still holds, then clears the object needs and builds the level name. It calls DisplayMessage from ui/menus.h and then looks the level up in the master directory. It does not reset MadeChanges or MadeMapChanges, so the old flags probably carry into the new level. Fatal-error handling is moving out of the shell's ProgError into a cleanup registry in core/memory.h, which replaces level/memory.h. So the reader has to say what happens to its own data: register ForgetLevelData under CLEANUP_RELEASE and RescueLevelData under CLEANUP_RESCUE. It also has to call UseSwapStore so the allocator's releaser is the swap-aware one, even if InitSwap has not run.

I register before ForgetLevelData runs, so a failure partway through reading is still covered. Registering again on each load should be harmless, but I still need to check that the registry ignores duplicates. I drop the DisplayMessage call and its include, which removes the dependency on the UI. A test should check three things: after a load both change flags are zero, and a forced ProgError during or after reading calls the rescue before the release.